ADF art shows the wrong colours. Its sixteen palette entries come out in the PC's attribute order: blue sits where ANSI expects red, cyan where it expects yellow, and so on. The result is that reds and blues swap in the picture. Each colour the file defines should land on the ANSI slot that names that colour. The same applies to iCE Draw files.

Right now readAdfArt walks screen.palette by index and fills entry n from the DAC triple picked by kEgaPaletteRegisters[n]. That register table is in the PC's colour order, where 1 is blue and 4 is red, but screen.palette is probably indexed the ANSI way, with 1 red and 4 blue. Each colour therefore lands in the wrong slot. The attribute decoding seems to be changing to map the PC's nibbles onto ANSI numbers too, so 0x9C's background becomes 12 and not 9. To match, the palette has to be filled by the same mapping.

I'll loop over PC colours 0–15 and write each one to screen.palette[ansiIndexOfPcColour(pcColour)], taking it from TextModeAttribute.h so the attribute decoding and the palette fill share one mapping. The alternative is to reorder kEgaPaletteRegisters itself. I'm not doing that, because its comment and values describe the registers in the BIOS's order. The loop bound becomes a literal 16, not palette.size().

readIdfArt has the same fault, so it gets the same fix. The tests should check, after the mapping, the register-derived colours for blue, red and brown, and the ANSI background of a 0x9C cell.